When an upload checks whether a file of the same name is already at the agency, it does not learn from earlier uploads. Every time, it tries LIST first, then SIZE and MDTM. It should remember which command a given server answered for a file that was there, and ask that way first. MLST should also be among the ways it asks. This avoids needless or misleading probes. A file the server will not show must still never be overwritten.

Today, when every probe is refused, the report for the existence check reads LIST, then SIZE, then MDTM, each with its 550 answer. With the new behaviour the catalogue keeps, per stock and FTP server, the command that is known to answer. The check asks that command first, then tries the others, with MLST now among them. The catalogue therefore moves to version 3 with new tables. Any test that states the highest known version, such as the one about a newer catalogue and the typed pragma on the SQL page, has to say 3 instead of 2. A version 2 catalogue must still be brought up without losing its partial uploads.

In this fixture, the helper that adds a test agency should record, through RecordFtpAnswer with FtpServerOf(s), that the server answers SIZE. That way the existing tests exercise a server whose behaviour is already known. The case where SIZE is refused should pin the new order: SIZE, MLST, MDTM, LIST, each with the 550 text. It should also confirm that nothing is sent when no answer can be trusted.